The host builds the render's parameter array from a compiled-in table of Holvane's nine controls. It does not use what the loaded module actually declares at parameter setup. Any other effect, or a Holvane build whose controls change, gets a parameter array that does not match what it asked for. It also gets defaults it never set. The host should run the module's own declarations and use those. The array should follow the declared order, ids, names, ranges, defaults and popup choices, with the current values filled in. A render attempted without a successful parameter setup should be refused, not guessed at.

Today the render path takes values from `defaultParamValues()`, which walks `PARAM_SPECS`. `buildParamArray` then writes each control into `array.defs[control.index]` through `describeControl`. That function fills id, type, name, ranges, default and choices from the static `ParamSpec` table. So the host assumes Holvane's layout: the slot index is the id, there are `PARAM_COUNT` entries, and the popup has 10 choices. Nothing the effect passes to `add_param` during `PF_Cmd_PARAMS_SETUP` decides what it later receives at render. The CLI options and the info command lean on the same table, through `ParamIndex` and `paramSpec`.

The fix is to keep what the effect declared. Each `add_param` call yields a copy of its `PF_ParamDef`. For a popup, the host also copies the choice string, because an effect may free or reuse that buffer as soon as the call returns. The host can hold these as a vector of `CollectedParam`. At render, `buildParamArray` sizes the array to the declared count plus the input layer at slot 0. It copies each declaration in order, replaces the value with the current one looked up by id, and points the popup's `namesptr` at the host's own copy. `ParamValues` becomes maps keyed by id, so values for unknown ids are simply ignored. A colour value under a popup's id is ignored too, because the lookup goes by param type. Defaults come from the declarations themselves, through `declaredDefaults`, exposed as `host.defaultValues()`.

I could keep the static table and check it against what the module declares. That still hard-wires one effect, though, and duplicates data the module already gives us. Keying by id rather than by position matters because ids are what hosts store values by, and an effect's ids need not be its positions. The CLI's option map therefore switches to control ids, 1 through 9 for Holvane. Its popup parsing has to work from the declared choices: it accepts keywords only when the last word of each choice is distinct, and always accepts a number in 1..num_choices. The info command prints from the declarations as well, so its dependence on `params.h` goes away.

Render now needs declarations to exist. If `paramsSetup` has not run, or it failed partway, for example because `add_param` returned an error on the second control, rendering would hand over a half-built array. The host should throw `std::logic_error` in that case. A later successful setup has to replace the collected list rather than append to it. An effect with no controls still completes setup, and its array is just the layer. The existing checkout tests therefore need to call `host.paramsSetup()` first and pass an empty `ParamValues{}`.

For the tests, I want a fake effect unlike Holvane. It has a slider with id 70, a colour with id 12 and a popup with id 3, and it wipes its choices buffer after adding. The test should check that `num_params` is 1 at setup and 4 at render. It should check that the declared order, ids, names, ranges and defaults survive, and that only the current slider value is overridden. It should check that the popup still reads "Fast|Slow|" after the wipe, and that the stray values for id 99 and for the popup's colour have no effect. It should also check that the defaults map holds exactly three entries.

A second test covers the guard. Rendering before setup throws. Rendering after a setup that failed under a `FaultPlan` with `addParam` at the second call and `PF_Err_OUT_OF_MEMORY` also throws. Rendering after a clean retry succeeds.